Building the chart and the statistics for a large measurement archive is slow. Every row pays for a full hash lookup of its date and its material, a general number conversion, and repeated local-time work. The archive's runs of repeated dates and materials should make this cheap. The results must stay exactly the same.

Today MomentReader caches days in a QHash keyed by the date text. Every row still hashes and compares the string, even though rows from one measuring day sit together. The chart and statistics code each number materials with their own QHash<QString,int>, so every row pays for a lookup there too. The local offset comes from the C library, which probably reads the zone file again for each new day. My plan is to keep a pointer to the last Day and its text and test that first, comparing data pointers before falling back to string equality. Reusing a pointer that lives inside a QHash is risky, because a rehash can move the element. So I am switching to std::unordered_map, whose nodes stay in place. That relies on a std::hash specialization for QString being available, which still needs a check. I will hold a QTimeZone taken once from the system zone.

The material numbering moves into a shared TextIndex. It tries the previous row's text first and reports through `added` whether the text is new, so callers can push a new group in step. The statistics get gathered in the same pass as the chart points. Tests should pin down several things: alternating dates and materials still map correctly; a repeated invalid date stays invalid; group order follows first appearance; and the fast decimal reader gives values identical to the general conversion.